When another program, not a copy of ours, holds a write lock over a file's contents, opening the file says it is being saved by another copy of the program. That message is wrong and sends the user to wait for a save that will never finish. The open should say that another program holds the file, give that program's process id where it is known, and tell the user to close it or wait.

Today `SaveInPlaceHolds` on a descriptor asks `LockInTheWay` about the save range and treats any write lock there as `SaveHold::InPlace`. `LoadContents` maps a refused read lock on the readers range straight to `LoadStop::SaveRunning`. A foreign program that locks the whole file from offset 0 overlaps both ranges, so it looks exactly like our own save in place. The lock itself can tell them apart. Our save locks only its own range, so a write lock that starts before the range being asked about also covers the contents, and it must belong to someone else.

I want `LockInTheWay` to fill in the conflicting `flock`. I will add a `Locked` state to both `SaveHold` and `LoadStop`, put a `holder` pid on `LoadResult` (0 when the pid is unknown or not positive), and let `SaveInPlaceHolds` take an optional holder pointer. It also needs a range argument so that `LoadContents` can ask about the readers range. The path overload of `SaveInPlaceHolds` probably has no callers left, so I will drop it and keep only the `FoundFile` one. `LoadFile` has to stop on `Locked` before any unfinished-save record is judged, and it then reports through `TellNotRead` with a hint to close the other program. `HoldRange` can use the same `l_start` test in place of its second `LockInTheWay` call. Tests should check three things: a foreign whole-file lock gives the new message, a real save in place still gives the save-running message, and a share where only the file's locks fail still falls back to the record.